Each file spells out its own local name for the same dense univariate polynomial instantiations: ZDense, QDense and WDense over DenseUnivariatePolynomial. The names drift from file to file and the template spelling gets repeated. The wish is one shared set of names for the integer, rational and word-field cases, used the same way everywhere.

In this GCD file I declare WDense as a local alias for DenseUnivariatePolynomial<WField>. Its one use I need to update is the per-point image gcd in gcd_by_word_images. Other files carry the same kind of private aliases for the integer and rational cases under ZDense and QDense. The dense namespace now has shared names for these: ZPoly, QPoly and WPoly. I pull WPoly in with a using-declaration from zelk_poly::dense and stop defining my own alias. I don't keep WDense around as a second spelling, because that would keep the drift going.

This is a rename of the spelling only. WPoly has to name the same instantiation over the WordField that WField aliases, so gcd, is_zero and degree behave exactly as before. If it named anything else, the result of image() would no longer convert. Any remaining use of WDense later in the file still needs checking. No new test is needed; the existing GCD tests compiling and passing is the check.